A gray raster can today only be created as a full, filled image. A decoder that writes rows as it goes must fill a temporary buffer and then copy every pixel into the raster. The raster should be able to take over such a finished buffer without a copy, so large pictures do not cost double memory.

GrayRaster has one constructor. It allocates width times height bytes and sets each one to a fill value. A reader that decodes row by row, the way the JPEG and BMP paths do, cannot hand its rows over. It must either pre-fill the whole raster, which touches all the memory a huge declared size asks for even when the file then fails, or keep its own buffer and copy it in at the end. I want to add a second constructor that takes a row-major byte vector of width by height by value and moves it into pixels_, so a caller that moves its vector in pays no copy. That needs the utility header. A row-filling helper that only reserves, resizes per row, and moves its vector into the raster once the rows are done will be built on top of this.

The new constructor does not check that the vector's size matches width times height. The comment records that as the caller's promise. Adding an assert is worth considering. A test should build a raster from a moved vector and check its width, its height, and that each pixel is read back at the expected row-major position. The existing fill constructor stays exactly as it is.